The embedded database that stands in for SQL Server gives wrong or missing column types for several built-in functions. Result columns built with TRY_CAST or TRY_CONVERT get no type. CONCAT_WS and TRANSLATE are not known to give text. FLOOR and CEILING over a decimal report the argument's full type, places and all, when the server gives a decimal with the same precision and no places. Client code that reads result metadata (scale, text versus number) therefore sees something different from the real server. The inferred types should match SQL Server for these functions.

In functionType, CONVERT takes its type from the first argument's type text, and CAST takes it from the text after the AS at the argument depth. TRY_CONVERT and TRY_CAST have the same syntax and yield the same type, so they fall through and get nothing. The conversions pass is being taught to rewrite them to KX_TRY_CONVERT, which gives Null on failure. The type inference has to follow, so I am widening the two existing branches rather than adding new ones. The null-on-failure behaviour does not change the declared type.

FLOOR and CEILING currently share the "return arg(0)" line with NULLIF, ROUND and ABS. That is right for integers, floats and money, but wrong for exact decimals. I am moving them into their own branch. If the argument's family is not Exact, or it is money, I return the type unchanged. Otherwise I parse it with typeFromDeclaration and build "decimal(p,0)" from its precision. One case still needs a look: a bare "decimal" with no precision. I have to check what typeFromDeclaration defaults the precision to, so that the result is not "decimal(0,0)". Integer types probably also sit in the Exact family, and this branch would turn int into decimal(p,0). I need to confirm that family(int) is not Exact, or that isMoney or the branch guards against it, before I rely on it.

CONCAT_WS and TRANSLATE join the kText list, in line with their new registrations as runtime functions. Tests should pin down four things. TRY_CAST(x AS decimal(10,2)) reports decimal(10,2). TRY_CONVERT(int, ...) reports int. FLOOR and CEILING of a decimal(10,2) column report decimal(10,0), while of a money or float column they keep that type. CONCAT_WS and TRANSLATE report a text type.